Several places in the tool write a file whole, written aside and then renamed over the old one, and each does it with its own copy of the same steps. The remembered serial port file has its own variant. I want one shared way to write a file whole, used everywhere. The port file should keep falling back to writing in place where its folder refuses new files.

Right now `WritePortFile` builds a `QSaveFile` on the path and turns on `setDirectWriteFallback(true)`. It opens the file, writes the quoted port name with CRLF, checks the written size and commits. On any failure it calls `refuse` with `file.errorString()`, plus a message that depends on whether the target is a folder. `SaveToTarget` in the output-file code repeats the open, write, size check and commit without the fallback. I will lift that sequence into `WriteWhole(path, content, inPlaceWhenRefused)` next to `SaveToTarget`. It returns the error string as an optional, or nothing on success, and `SaveToTarget` simply returns its result. The port file passes `true` and keeps its current fallback. `SaveToTarget` passes no flag, so the declaration probably needs a default of `false`. That keeps its present no-fallback behaviour, and I still need to check the header. The port-file code then includes `link/output_file.h` in place of `QSaveFile`.

The error text is now read once into `why` and used for both the log reason and the user message, so the shown text should not change. A path that is a directory still fails at open, and `info.isDir()` still picks the folder message. The comment over the write should say the port file is written like every other file the tool writes. Tests should pin down four things. A successful write replaces the old port line exactly. A failed write leaves the previously remembered port intact. A folder at the path gives the folder message. In a directory that refuses new files, the port file is still written in place, while `SaveToTarget` is not.